Manager exposes get, sendLockedOutcome, send and spawn as public members. They are meant only for the rest of the session core, but any caller of the public API can reach the raw session lookup and the single write path. Only the intended core code should be able to use them.

Right now the Manager header lists get, sendLockedOutcome, send and spawn in the public section under a comment saying they are used by other parts of the session core. Demos, the protocol command send path, the passive observer spawner, the manager tests and the snapshot benchmarks all call them directly as members. Comments alone cannot stop an outside caller from grabbing a shared_ptr to a Session or writing without the usual checks. I am moving these four into the private section and granting access through a single friend class, ManagerInternal, which has static forwarders in core/manager_internal.h. I prefer this over befriending Demos, the test fixtures and the benchmarks one by one. With one friend the access grant stays narrow, and the internal set is visible in one header that outside code has no reason to include.

Every caller has to change. In this test file, the record helper and RevisionExhausted switch from m.get(id) to ManagerInternal::get(m, id). The demo code, the protocol command code, the observer spawner, the other tests and the benchmarks need the same edits for get, sendLockedOutcome and spawn. The comments about the write lock and the 0 and empty-string meanings belong next to the forwarders. This is a refactor with no change in behaviour, so the existing tests, such as RevisionExhausted, should still pass once their calls are switched to ManagerInternal. I should also confirm that the public API no longer compiles if it names these members.